The write progress line says "MB", "GB" and "MB/s", but the numbers are counted in 1024-based units, so the labels are wrong. The units should read MiB, GiB and MiB/s, matching the rest of the program's 1024-based sizes. The longest progress line must still fit in 80 columns with the "splicor-cli: " prefix and the percent. Totals of 1 GiB or more should keep two decimals where the line has room for them.

At present `writeProgressText` divides by 1048576 or, from a total of 1073741824 bytes up, by 1073741824. It prints two decimals for gigabytes and one for megabytes, but labels them " MB" and " GB", and labels the rate " MB/s". Switching to " MiB", " GiB" and " MiB/s" adds one character to the size label and one to the rate. The existing worst case is 99 parts of 4294967295 bytes, written at about 2 GiB/s or at 0.1 MiB/s with over ten hours left. Its line already starts "splicor-cli: writing part 99/99, 392.04/396.00 GB,", and the test checks it stays within 80 columns. The two extra "i" characters would push it over. So I keep two decimals only between 1 GiB and 100 GiB (107374182400 bytes) and drop to one decimal from 100 GiB. That gives back two characters on the done and total figures, which is enough. I prefer this to trimming other wording, and to dropping GiB decimals everywhere, since "2.98/5.96 GiB" is still useful for mid-sized totals.

The tests should pin down three things. A total of about 5.96 GiB across two parts still shows two decimals ("2.98/5.96 GiB"). The megabyte cases read MiB and MiB/s. The 99-part case now begins "392.0/396.0 GiB," and stays within 80 columns at both speeds. The example in the header comment also needs its units updated.